The dashboard has no way to run the SNR test. Users can only get SNR results from the command-line recorder. Add an SNR test to the dashboard's Device menu, enabled whenever a board is connected over any link. Its report should describe the link and print the notes under the results table in the same wording as the recorder, so both stay consistent.

Today the recorder builds the link description itself in linkDescription. It writes "serial COM1, 9600 baud" inline and formats the ICE text with snprintf. The snrTable function lines up the columns and then appends the notes under the table: touched-while-quiet keys, the suggestion and its warning, and the count of passed keys with the settings. The dashboard's SNR window needs the same link words, and it probably wants the notes apart from the table, because it shows the table in its own widget. Copying that code would let the two faces drift apart.

So I am moving the link wording into serialLinkText and iceLinkText in this header and having the recorder call them. The ICE flag becomes a bool through iramSpace != 0. I am also splitting the notes out into snrNotes. snrTable still ends with the blank line and then the notes, so its output stays byte for byte the same. A test should pin the exact strings: the port-and-baud text, the ICE text in hex with and without " in IRAM", and the fact that snrTable equals the rows plus a blank line plus snrNotes. The menu id, the connect columns and the dialog wiring still need the new entry too.